The reference-choice test file fails the project's formatting check. Its own header is not included first, ahead of gtest and the other project headers. The remaining project includes are out of alphabetical order. The two case tables have padding between entries and before trailing comments that differs from what the formatter produces. Nothing in the test's behaviour is wrong. The goal is for the file to match the formatter's output exactly, so the check passes and later edits to these tables show up as real changes rather than whitespace churn. No test values, expectations or comments should change.

The test file covers how the reference tone's cell is chosen: at the start of a block, inside a block, and for the equal-tempered neighbour. It includes gtest first. It then lists the project headers with `support/fatal_stop_catcher.h` and `veskon/reference_choice.h` ahead of `lessons/lesson_choice_screen.h`, which is not alphabetical. The header under test is buried in the middle of that list. The two aggregate case tables are aligned by hand. In the block-start table the columns have extra or uneven spaces between braced entries. In the in-block table the `//` comments are aligned by hand, with three to five spaces before each one. The formatter computes different spacing for both.

The problem is purely layout. The formatter treats the test's own header, `veskon/reference_choice.h`, as the main include. That header belongs at the top in its own group, separated by a blank line, followed by `<gtest/gtest.h>`, then the sorted project includes. In that sorted group, `lessons/lesson_choice_screen.h` comes before `support/fatal_stop_catcher.h`. Placing the main header first also has a side benefit. It checks that the header compiles on its own, without relying on gtest or the others being included earlier.

I could add `// clang-format off` around the tables to keep the hand alignment. That would leave the file permanently exempt and in the wrong style. The better approach is to reformat the tables as the tool wants. In the block-start table that means the column padding the tool computes across the twelve entries in rows of four. In the in-block table, trailing comments get aligned with two spaces after the longest entry, `{12, 991, 990, 3},`. Every number and every comment stays the same. The `// C2 - 50 cents -> C2, not C2 - 25 cents` line keeps its wording, and only the spaces before it change.

The main thing to watch is correctness. The numbers in each case must come through unchanged and in the same order: for example `{true, 39, 12, 1098, 94}` and `{false, 15, 6, 173, 91}` still close the first table, and `{5, 91, 91, 36}` still closes the second. Moving `reference_choice.h` ahead of gtest could expose a missing include inside that header, such as `<cstdint>` for `int32_t`. If it does, the header needs fixing rather than the order being reverted. That is worth a quick build to confirm. Other test files probably share the same include pattern and may need the same treatment. I would check them separately instead of assuming.

No new test is needed. The existing cases in `BlockStartTakesA4OrTheFixedNoteOfTheLevel` and the in-block test still pin down the behaviour. After reformatting they should pass exactly as before, and the formatter should report no further differences on this file.